The perturbation passes in EsRulerCompat are split into batches, and the threads sync up once per batch. Today the batch size is capped at a small fixed number of swaps for the whole run. That size suits the phase where the total pass count is not yet known, because draws taken ahead might be wasted. Once the total is known, nothing is wasted by drawing ahead, yet the threads still meet just as often. Once the pass count is known, batches should be larger so the threads synchronise less, and the output must stay exactly the same.

Right now `batch_after` picks the next batch. If the total is unknown (`total < 0`), it asks for at least `passes_done`, doubling as it goes. Otherwise it asks for `total - passes_done`. Both are capped by `max_batch`, which is `kBatchDraws` (1<<16) divided by `draws_per_pass`, and never less than 1. That cap matters while the total is unknown: draws taken ahead for a batch that turns out shorter are thrown away, and the engine rewinds to a saved copy. Once `total` is known, that risk mostly goes away, so the small cap only costs sync points.

I'll add a second constant four times larger, 1<<18, and derive `max_known_batch` from it the same way. `batch_after` will use it whenever `total` is known. Passing a flag or growing one cap on the fly would be more awkward; choosing between the two caps by `total < 0` is enough.

One edge needs care. When the previous batch was drawn ahead (`drawn_ahead > 0`), the follow-up code handles `next < drawn_ahead` by rewinding to a copy. I believe it assumes `next` never goes above what was drawn ahead. With a larger known cap, `batch_after` could now ask for more than that, so I'll clamp `next` to `drawn_ahead` when it is positive. The larger batch then takes effect on the following round. I still need to check that the speculative draw path sizes its lookahead from `batch_after` consistently. A test should run with known and unknown pass counts, and with counts near the cap boundaries, and check the results are bit-identical to the old batching for the same seed, across different thread counts.